The profile list in the section window ignores what the user types into it. When a profile was restored or chosen earlier, "Akceptacja przekroju" takes the old record number and ignores the text now in the box. A typed name with no prior choice is refused, and text typed over a chosen entry loses to that entry. The profile accepted should be the list entry the box's text names, ignoring blanks and letter case. Text that names no entry should be refused with "Musisz wybrać profil!" and leave the kept record alone. Otherwise Ferrad computes, and qvsys.web records, a profile other than the one the user sees.

Today `profile_from_list` takes two paths. When `pola.wybrana` is below zero, it refuses if `Profil_wybrany` is 0. Otherwise it turns the kept record in `Przekroj[4]` into a list position (record − 1 − start) and takes the name from there. It refuses only when that position falls outside the list. When `wybrana` is set, it stores `wybrana + 1 + start` as the record and takes the name from the list, or from `tekst_listy` if the index is past the end. `tekst_listy` never decides the record, and that is the cause. An editable combo leaves the index at −1, or at a stale entry, once the user types, so the typed text is lost. That text can even become `Nazwa_profilu` without any matching record.

I don't want to patch each branch. I'd rather make the text the single source of truth, resolved against the list entries. I'll put the matching in core as its own small function (`core::entry_named`, taking the list, the text and the chosen index). Both the validation and any other caller can then agree on what a typed name means. Names are compared with every blank removed and case folded, so "HP220x57" and " hp  200X43 " hit their entries. When the chosen index's entry matches the text, that entry wins first. This keeps a deliberate choice stable if two entries normalise alike. When the chosen entry does not match, as when typing "HP 200x43" over a choice of "HP 220x57", the text wins.

After this, any accepted result always sets `Profil_wybrany`, the record (position + 1 + start) and the name from the list entry itself, never from raw text. That way the stored name is canonical. A refusal happens before anything is written, so `Przekroj[4]` keeps the earlier 23 and `Nazwa_profilu` stays as it was. The kept-record fallback goes away entirely, and with it the "record beyond the list" case. Text that is only blanks must be refused, not match something empty. The result should also carry the position (`pozycja_listy`), so the window can show the entry the text resolved to. It stays −1 on refusal. The dialog side of that, including not adding the typed text as a new item, still needs a look.

The existing test about a restored profile keeping its record number no longer describes the rule, so I'll replace it with a table test. Each case sets `Profil_wybrany`, record 23, `tekst_listy` and `wybrana`, then checks four things: acceptance or the "Musisz wybrać profil!" refusal, the record (21–23 for the three HP entries with start 20), `pozycja_listy`, and `Nazwa_profilu`.

The cases are: a chosen entry, a restored entry shown but not chosen, a name typed without the blank, a name in another case with extra blanks, a name typed over another choice, an unknown name after a choice, an unknown name alone, and blanks alone. The refused cases must also show record 23 untouched and position −1.